The recordings window's table gets reset every time the list is refreshed, even when no recordings were added or removed. Something else can trigger that refresh, such as the web remote listing recordings, and then the user's selection and scroll position in the window are lost for no reason. When nothing has changed on disk, the table should be left alone. Changing the text filter or the date range should still re-filter the list, but it should not need to re-read the folder.

Right now `refresh()` lists the recording files, reverses them so the newest come first, and rebuilds `m_all` while reusing cached entries through `m_seen`. It then always wraps `select()` in `beginResetModel`/`endResetModel`. A model reset drops the view's selection and scroll position. The filter and date handlers also go through `refresh()`, so a keystroke re-lists the folder. The test expects that asking the recorder for `recordingsJson` emits no `modelReset`, so that path probably ends up in `refresh()`. I want to leave early when the new file list matches `m_all` entry for entry, in the same order. A `m_loaded` flag keeps an empty first load from counting as "unchanged". The flag is set after the first real load.

I'll split the reset, `select()` and status update into a `reselect()` method. The three filter handlers will call it directly, because the filter really has changed and the rows have to be re-chosen even when the files have not. Comparing names only means a file whose contents change under the same name would not be re-read. That matches the existing cache, which already reuses entries by name. The test should check that `recordingsJson` causes zero model resets while the filter changes still update `rowCount`.